The demo subcommand always writes a demo world with the same fixed number of spawn areas. Users need to choose how many areas the generated mobset.data holds, for example to get small worlds or large stress worlds. The option is `--areas`. Negative counts must be rejected as wrong usage.

Today writeDemoWorld takes only the folder. It builds a DemoSpawnOptions, fills in creatureIds from the demo elements, and leaves every other field at its default, so areaCount is always the struct's default. The cleanest fix is to thread an areaCount argument through writeDemoWorld and set it on spawnOptions before calling generateDemoSpawnFile. I give the parameter a default of DemoSpawnOptions{}.areaCount in the header rather than repeating a literal, so existing callers keep their behaviour. Passing a whole options struct would expose more than the tool needs.

The CLI side changes too. demoCommand gains the count. The Options struct holds areas, defaulting the same way, and a `--areas` option on demo checks it with CLI::Range(0, 1000000), so a negative value gives exit code 2. Zero is allowed. I should still confirm that the generator handles zero areas. Tests should check that `--areas -1` exits 2, and that `--areas 50` produces a mobset whose count_word is 50 and which lists 50 rows.